In the main window, the control-sample grids (control positives and control negatives) show each sequence's assigned class, and nothing more. A user who wants to know why a held-out sequence was accepted or rejected cannot see its best class or its score. Once a cross-validation has been run, they also cannot see whether that row is a first- or second-level error at the run's level. Hovering a control row should tell them this. Then the evaluation's error counts can be traced back to individual sequences.

Right now the only reading aid in this file is fisherDetail, which turns a rule's Fisher value into text for a tooltip. The control grids PosCtrlSeqsList and NewSeqsList have nothing like it. The manager can already give per-sequence scores through controlSequenceScores(kind): assigned class, best class and best score. The cross-validation window exposes its shown result, including the level. What is missing is a way to combine the two for one row.

I'll add controlDecisionDetail(kind, row) next to fisherDetail and have the window's grid models use it as their tip source. The sequence column keeps its own text as its tooltip. Computing every score on each hover would be wasteful, so I'll cache the scores per sample, keyed by the grid's change count. The key starts at all-ones so the first request always fills it. It can't be const like fisherDetail because it writes the cache.

For edge cases: return "" when there is no manager or a worker is busy, when the kind is not a control kind, when the row is outside 1..size, or when bestClass is negative (treated as nothing to report). An unassigned class reads "New". Without a cross-validation, the text stops after the score. With one, a row is accepted strictly above the level. A rejected positive is a first-level error and an accepted negative is a second-level error. The test should check rows 1 and 53 and the out-of-range rows, and that the positive grid is empty when there are no control positives. After a cross-validation it should check every row's text, and that the number of accepted rows equals the second-level error count from controlErrors.